Rendering a long frame sequence on a Slurm cluster currently means hand-writing an array script and splitting the frame range yourself. A rerun after a killed or requeued job also starts over from the first frame. I want the tool to produce and optionally submit that script, with tasks that resume where they stopped. The help text should document both.

Today the usage text lists render, map, stmap, info and demo. Render's options end at --raw-channels, and render always processes every frame in --frames. Nothing splits a sequence into chunks for a scheduler. A task that is interrupted and requeued also redoes frames that are already written. I want two things. The first is a resume option on render that skips any frame whose output file already exists. That is sound only because outputs are put in place complete, so an existing file means a finished frame. The second is a farm command whose first backend is slurm. It writes an array script with one task per chunk of frames and takes the same options render does. Keeping render's option list in one shared definition means the two commands cannot drift apart.

In this file I only document both. Render's synopsis gains --skip-existing and a sentence on what it does. The farm entry covers --chunk (default 10), --partition, --time, --cpus-per-task, --script, --force and --submit. It also says where the script, the copied presets and the logs go. The dispatcher's error message needs "farm" in its list too. A test should check that a fully rendered range returns 0 without rendering anything, and that partial ranges report the count skipped.